A PictureBox that is drawn on, loaded with a picture, or queried for its size while it is hidden behaves as though its images were empty or stale. Drawing before the box is first shown gets clipped or lost, and the reported device width and height are wrong. Hidden picture boxes should track the widget's real size, so that everything drawn before showing survives and measurements are correct.

Right now the kept_ and screen_ images, together with imageSize_, are only resized inside resizeEvent. A hidden widget probably only gets that event when it is shown. Until then, painter() hands back a painter on an image of the old size, possibly empty, and deviceWidth()/deviceHeight() report imageSize_. Any program that sets up a picture box before showing it therefore loses its drawing or computes layout against a zero size. I'll move the grow logic out of resizeEvent into a const ensureSize() that compares imageRect().size() with imageSize_ and grows both images when they differ. It gets called from painter(), setPicture, screenImage, keptImage, paintEvent, and deviceWidth/deviceHeight. Because deviceWidth and deviceHeight are const, ensureSize, endPainting and the image/painter members have to become const or mutable.

resizeEvent keeps its job of firing onResize and calling expose(). It remembers the old imageSize_ and returns early if ensureSize() reports no change. One side effect: when the size was already adjusted lazily while hidden, the later resize event will see no change and will not fire onResize. Growing also ends any active painting, so a painter obtained earlier becomes invalid. A test should resize a hidden box, draw through painter(), then show it and check that the pixels are still there and that deviceWidth matches imageRect().